The score board's rows do not line up. The board icon, the chain lines and the popups each place themselves against their y in a different way. Icons stand on their y, the points of a popup sit on a middle worked out from the icon's height, and so a popup's icon reaches up into the line above it. Each row of the board (the total, the chains and every popup) should read as one line: its icon and its text share a middle, and nothing spills into the row above. Otherwise the board looks ragged and popups cover the total.

Right now every line of the board in `Render_Frame` is drawn with `kRight`, which is `kRight_X | kBottom_Y`, so the total and the chains stand on their y. The board icon is drawn at `anchor_y` with the same flags. In `Render_Popup` the points-only popup draws its icon with `kBottom_Y` at y. The full popups also stand their icon on y. Their points are then placed on a `middle` computed as y minus half the icon's scaled height, plus 0.09 of the scaled glyph height. That gives every row its own rule: one line's vertical reference is its baseline, and another's is an icon's height. The rows are spaced one line apart, but an icon standing on a row's y rises into the row above and covers it.

I want one rule for the whole board. Every text line hangs from its y, so I drop `kBottom_Y` from `kRight` and the total sits on the anchor with the chains a line lower. Every icon is centred on the middle of the line drawn at that y. The text manager's glyph box has its top 0.09 of its height above the y it is drawn at. A hanging line at scale 1 therefore has its middle at y plus (0.5 − 0.09) of the glyph height, which is `Screen_Height() * 0.025f`. I'll put that in a small helper, `Line_Middle`, so the board icon, the points-only popup and the full popups all compute it the same way.

I could keep deriving the middle from the icon's height, as the popup code does now. That ties the row to whichever icon it shows, and icons differ in size. The text line is what the rows are spaced by, so the line should fix the middle and the icons should centre on it with `kCentre_Y`.

The popup text needs one more correction. It is drawn with `kCentre_Y`, and a glyph box drawn centred on y has its visual middle 0.09 of its height above y. So the text must go 0.09 of the glyph height below the line middle to look centred. That glyph height scales with `grow`, because the text is drawn at `grow`. The line middle itself stays at scale 1, since the row belongs to the board's line spacing. The result is that a growing popup swells about its row's middle rather than about its baseline. Both the right-aligned case and the centred `row_b >= 0` case take the same `middle` and text y. The icon's `fraction` reveal and its horizontal placement are untouched.

The comments have to change with the code. The one above `kRight` should say the lines hang and where the total and chains sit. The one in `Render_Popup` should explain that a popup's row is a board line with icon and points centred on it. I should also check that nothing else relies on `kRight` still carrying `kBottom_Y`, probably the chain and closing-total drawing further down in `Render_Frame`.

A test should pin down geometry, not pixels. It could record the draw calls for a frame with a total, a chain and popups. For each row it would check that the icon's vertical centre equals `Line_Middle(y)`. It would check that the text's visual middle matches that point, both at `grow` 1 and at a larger grow. Finally it would check that no popup icon's top goes above its row's y, so it cannot overlap the line before it.